Every call to CnvNABCCtoKANA copies the whole input line into the converter's internal buffer before converting it, even though a C caller's string already ends in a NUL and could be read where it lies. For the common case of many short lines this copy is pure overhead on a hot path. The C entry point should convert its source without that copy whenever it can. The results must stay exactly the same, including when a caller passes back the previous result, passes a null source, or passes a line longer than the maximum line length.

Today Convert cuts the line at the first NUL or at kMaxLineBytes. It then keeps one buffer_ laid out as the copied line, a NUL, and then the result. The copy exists for two reasons. The rules read the cell after the last one as a NUL, and the line may be the last result, which lives in the same buffer_. So the C wrapper builds a string_view from its source and pays for a memcpy or memmove of the whole line every time. A C string already has the terminating NUL, so for it the copy is only needed when the source overlaps the result or runs past kMaxLineBytes.

I'll split the single buffer into two LineBuffers, input_ and output_, each growing to the longest line and then keeping its size. Convert still copies into input_ and hands off to a private ConvertLine. ConvertLine requires a line with no NUL inside, followed by one, and not lying in output_. ConvertCString takes the source's strlen view and goes straight to ConvertLine. It falls back to Convert only when the length exceeds kMaxLineBytes, so truncation still happens, or when output_.Holds(source) says it is the last result. Holds on an empty buffer has capacity_ 0, so it returns false. Reserve may drop old contents when it grows, which is fine because input_ is reserved before anything is written to it. A single buffer with offset arithmetic would still force the copy whenever the result could overlap the input, so separate buffers are the simpler route. The wrapper now maps a null source to "" itself. While I'm here, Output::append gets a fixed-size two-byte copy for the common case.

Tests should pin down that a plain source converts exactly as it did before, and that feeding the returned pointer back in still works. They should also cover a null or empty source, a line longer than kMaxLineBytes being cut, and a long line followed by shorter ones reusing the buffers correctly.